If memory runs out partway through a batch in `Segment::upsert_many`, a point can end up stored in the point table without ever reaching the HNSW graph, so it can never be found by search. A failed batch should not leave stored points missing from the index.

Right now `upsert_many` declares `slots` and `levels` empty after taking `points_lock_` and `index_lock_`. Inside the loop it calls `points_.insert` and then `slots.push_back` and `levels.push_back`. Either push_back can grow its vector and throw `std::bad_alloc`. If that happens, the point already sits in `points_`, but its slot never gets to the graph-insertion step. It is stored but unreachable. Calling `reserve(kept.size())` on both vectors before anything is inserted removes both push_back allocations that follow the store. With that capacity in place, the push_backs cannot reallocate. If memory is short, the reserve throws first, before any point is touched. I place the reserve ahead of taking the locks as well, so the allocation does not run while the locks are held.

There are other options. One is to catch the exception and erase the point. That adds rollback logic to code that is already under two locks, and reserving up front is simpler. `points_.insert` itself may still throw, and I still need to look at whether it leaves the table consistent when it does. A good test would inject an allocation failure during a batch. It should then check that every id found in `points_` is also present in the graph.